When the LAN part of a resource search (enabled through the VISA configuration file that lists TCPIP addresses) cannot run, for example because the process cannot start even one more thread, the search should not fail outright. `viFindRsrc` should still succeed and report every resource the scenario defines; only the network-discovered entries should be missing. A temporary resource shortage in network discovery should not hide local instruments from a caller. The expected behaviour needs a regression test that fails if the network failure ever again takes down the whole search.

With `SFP_VISA_CONF` pointing at a file of TCPIP resources, `viFindRsrc` combines the scenario's own resources with a network part. The network part probably probes the listed addresses on worker threads. If starting those threads fails, the failure probably propagates and fails the whole search, or escapes as an uncaught exception, instead of being confined to the network results. I need to check exactly where the search starts its threads and make a start failure leave the local list intact. Whatever that fix is, this test file needs a case that reproduces the condition reliably.

Making thread creation fail on demand is the hard part. I don't want a test-only hook in the library, because that would exercise a simulated failure rather than a real one. The real condition is an address space too small for a thread stack. So I run the search in a death-test child. The child opens the resource manager first, then reads `VmSize` from /proc/self/status and sets `RLIMIT_AS` to that size plus 1024 KiB. That leaves room for small allocations but not for a thread stack. The child ends with `_exit`, so no destructors or atexit handlers run under the cap. It prints the status and count to stderr, which makes a failure readable.

Edge cases decide where the test runs. ASan and TSan reserve huge shadow mappings, so an address-space cap would break them, and the test is compiled out under either sanitizer. It only makes sense when `SFP_SIM_TCPIP` is built in. The threadsafe death-test style re-executes the binary, and the child re-enters the test body itself, so the environment variable and conf file are set up before `EXPECT_EXIT`. Afterwards the parent unsets the variable and deletes the conf file. The file needs `<cstdio>` for `fprintf` and `<sys/resource.h>` for `setrlimit`.

The test pins down two things: `viFindRsrc` returns `VI_SUCCESS`, and the count is exactly 3, the entries of `kThreeResources`. The conf lists two TCPIP addresses, so a count of 3 also shows that no network entries leaked in. Both checks matter, because a search that succeeded with only part of the local list would hide a different bug.